The software-cursor thread wakes every 10 ms for as long as it runs, even when no custom cursor is in use and it has nothing to move. That wastes CPU and wake-ups for no purpose. When no custom cursor is shown, the thread should sit idle. It should come back to life as soon as a custom cursor appears, and it should still stop promptly when asked, even while idle. The existing cursor-thread test should also cover a thread that starts before any cursor exists.

Right now CursorThreadProc loops on !mCursorThreadStop. Each pass calls clock.SleepMs(10) and then continues if mCustomCursorShown is false. So an app that never sets a custom cursor still pays a timer wake-up every 10 ms. I want the thread to block while no custom cursor is shown. A longer sleep would only trade wake-ups for latency. A condition variable lets it wake exactly when ApplyCursor sets a non-null image, or when StopCursorThread asks it to stop.

The risk is a lost wake-up. Both flags are atomics, but the waiter checks them under a mutex. So ApplyCursor has to set mCustomCursorShown while holding the same lock, and StopCursorThread has to set mCursorThreadStop under it too, before notifying. Otherwise the thread could test the predicate, miss the change and sleep forever. That would hang the join in StopCursorThread. The wait predicate covers both flags, and after waking the thread loops back to check the stop flag. ApplyCursor only needs to notify when the image is non-null, because a cleared cursor just sends the thread back to waiting. The header needs a mutex, a condition variable, and the two includes.

For the test, I'm adding a When case alongside the existing between-frames and frame-in-progress cases. In every case, a start followed by an immediate stop, with no cursor set, has to return. That catches a stop the waiter cannot see. In the new BeforeTheCursor case, I start the thread and give it 50 ms to settle into the wait before the arrow is shown. Then the usual WaitForTheCursorAt check proves that showing the cursor alone wakes the thread and that it moves the cursor.